The CRC-32 code is about to get faster paths for long inputs, measured against zlib on a full save slot. The current equivalence test only covers inputs up to 64 bytes, so any length-dependent path beyond that goes unchecked. The test should cover every length, short and full-slot.

Today the equivalence test builds 64 noise bytes and, for every prefix length from zero to 64, compares our Crc32 against a reference loop that steps through detail::kCrc32Table one byte at a time. Its comment assumes the only fast path is a sliced loop with a leftover tail, so 64 bytes is enough to hit every tail length. I'm changing the checksum so that long inputs are also split into two halves whose CRCs are then joined. That path probably only kicks in well past 64 bytes, so the test would never reach it.

I'll make the noise buffer kSlotSize + 40 bytes and keep the loop over every length, including zero. That covers short inputs, whatever split threshold the code uses, an exact full slot, and a few uneven lengths past it. The test name and comment should say every length and name both fast paths. Checking against the bytewise definition, not fixed constants, means a bad join at any length fails the test.